Copying a record into a table with an auto-numbered field fails. Writing that field is always rejected as "numerowane automatycznie", so a new record cannot take over the record number of the row it copies. Copying, for example when rebuilding a table to replace another, should keep the original numbers.

Today Cursor::writeStored checks that the cursor is editing the current buffer, not scanning, and then throws a DbError whenever the target field's type is FieldType::AutoInc. That guard is right for ordinary user writes through Field's setters, but it also blocks a copy routine that wants to carry a stored value across unchanged. I don't want to drop the check altogether. Instead I'll give writeStored a defaulted `copying` flag, so existing callers keep the strict behaviour, and lift the AutoInc refusal only when copying is true and state_ is State::Insert. Editing an existing record's number stays forbidden even while copying.

Field needs a separate entry point for this, setStoredValue, which passes true, and the header comment should say it takes a value already in stored form from a field of the same type. Whatever computes the next AutoInc value for later inserts probably has to account for numbers taken over this way. That still needs a look. Tests should pin three things: a copy into an inserted record keeps its number, a copy while editing an existing record still throws, and the ordinary setters still throw on AutoInc fields.